When the source of a listing is a copy that stopped early, ending partway inside its volume, saving files from it does not go right. The pre-save check judges the source by whether it holds every byte the volume spans, so such a source fails even though it is exactly what was scanned. Where saving does go ahead, a file reaching past the source's end is reported as lying past the end of the volume. I want such a source accepted as long as it is still the one that was scanned. Everything inside it should be saved. Files cut off by the source's end should come out short, with a message that says the rest lies past the end of the source.

Today CheckSource builds a LISTINGSOURCE from the path, whether it is an image, and the end byte the listing reads. The check then wants the source to hold that many bytes, where the end is, probably, the end of the volume. A copy that stopped early never holds them, so a source the scan itself read can be refused. Past the check, VolumeEndByte in this thread returns the pure volume end from VolumeStartSector, ScanTotalSectors and the sector size. WriteFork bounds its reads with that, so it tries to read bytes the source never had. When a fork stops early, pastVolumeEnd blames the volume.

The engine now keeps SourceEndByte, which is where the source's readable bytes ended at scan time, or UINT64_MAX when that is unknown. Its own VolumeEndByte takes the smaller of the two ends. The listing check grows a scanned SOURCESTATE that gives identity and byte count. I fill need.scanned from ScannedSourceOf(need.path), so the check compares against what was scanned rather than the volume's length. I could widen endByte instead, but then a different, shorter file put in the same place would pass too. Comparing against the scanned state keeps the refusal for a moved or replaced source.

In this thread, VolumeEndByte clamps to m_engine->SourceEndByte() when an engine exists. That way FileOnSource::FromExtents stops runs at the real end. Bounding alone is not enough. ReadableLength takes a granularity, and blockBytes would drop the whole last block, even though its leading bytes are on the source. When the source ends before the volume, I pass 1 so every byte up to the source's end is read.

Two edge cases need care. First, with granularity 1 the readable length may end inside the fork's last allocation block yet past the fork's own last byte. That fork is whole, so when the loop reaches readable it sets complete from done >= forkSize instead of leaving it unset. Second, the sourceEndsFirst test needs ScanTotalSectors non-zero, because otherwise VolumeEndByte is UINT64_MAX and there is nothing to compare against. ForkResult needs a new pastSourceEnd flag, true only when pastVolumeEnd is true and the source ends first. SaveCatalogFile checks it before pastVolumeEnd, so the message says "the rest lies past the end of the source". The header declaring ForkResult has to change too.

For tests, the setup moves to a shared quickscan::ScanOn helper. I should scan a volume, then save from a copy truncated inside it, or from the volume read with a short source end. The checks are: CheckSource accepts it; files wholly inside come out complete; a file whose last block crosses the end but whose bytes do not is marked complete; a file crossing the end is saved short with the source-end reason; and a source swapped for another after the scan is still refused.